When a file cannot be opened for reading (it is a folder, a link, not a regular file, or too large), this code builds its own English message, with its own size formatting. The player-facing wording of the same refusal lives elsewhere, so the two can drift apart. Also, OpenForReading drops the errno and cannot say why a file was refused, so the PBN readers open files by hand to get that detail. I want one wording for these refusals, and OpenForReading should carry the errno and, when asked, the reason, so callers can rely on it.

Today the open path has a private SizeText that turns a byte limit into "64 KB" or "2047 MB" style text. A refusalText lambda inside OpenRegular switches over ReadOutcome and writes "is a folder, not a file", "is a link, not a file", "is not a regular file" or "is too large: more than …". ReadFileInto repeats the too-large sentence for a file that grows past the limit while it is read. The message the player sees for the same outcome comes from the words module in model/words.h, probably through ReadRefusalText, which takes a language, a FileRefusal-style triple of outcome, errno and limit, and a name. So there are two wordings of one fact.

I will include model/words.h. Both refusalText and the growth case in ReadFileInto will call ReadRefusalText with Language::English, because this text goes into the program's own Status, not to the player. I pass {outcome, 0, maxBytes}, so the errno slot is zero for these outcomes. SizeText then has no users and goes, along with the extra anonymous namespace that held it. I am keeping the surrounding logic as it is: the refusal check still returns TooLarge only when st_size is strictly greater than maxBytes, and refuseAs still records out.maxBytes for TooLarge. I still need to check that the English text from ReadRefusalText matches what callers and tests expect, especially the size formatting.

OpenForReading currently returns Status::Fail(f.error), which loses errorNumber. PbnLineStore::readFile and ReadGameList both copy the open-then-RefusalOf block just to keep it. I will give OpenForReading an optional FileRefusal* refused that defaults to nullptr, so existing callers still compile. It fills the refusal only when the outcome is not Missing, since a missing file is reported, not refused. It returns Status::Fail(std::move(f.error), f.errorNumber). The two readers can then call OpenForReading instead of opening by hand. While I am in ReadGameList, a failed read can keep just the errno and build its text from strerror.

Tests should pin down a few things. A folder, a link and an oversized file each give a refusal with the right outcome. A missing file leaves the refusal untouched but still fails with its errno. The Status message for each refusal reads the same as the player's English wording.